The request's date is held in a project-made civil date type, but every consumer converts it to a std::chrono year_month_day before validating or encoding it. The date should be a year_month_day end to end, and the fuzz harness's invariants should check that form directly.

Today the fuzz harness for the sheet command line checks request.date->year as a plain int between 1 and 9990. It then validates the date only after passing it through asYearMonthDay. Elsewhere, dateFromText builds a year_month_day just to validate it and then throws it away, returning {year, month, day}. CalendarDate::replaceWith, shownDate and the tests all wrap the held value in asYearMonthDay before using it. Two representations of one date invite drift and add conversions at every use.

Since SheetRequest::date, dateFromText and CalendarDate now hold std::chrono::year_month_day, the harness has to follow. It compares year() against std::chrono::year{1} and year{9990}, which keeps the same inclusive bounds. It passes the date to isValidDate with no conversion, and it names std::chrono::year, so it needs the <chrono> include. The harness should keep asserting that every accepted date lies in range and exists as a day, and that shownDate never throws on it.